The rasteriser compiles a separate specialised pixel routine for every combination of target format, depth width, texture filter and blend mode. Blend mode multiplies that set by four, which bloats the binary, slows the build and spreads the hot code across more instruction cache. Blend mode does not change within a draw, so treating it as a runtime choice should cost little. I want blending handled at runtime while target, depth and texture filter stay specialised. Every blend mode, and partial-coverage antialiasing, must produce exactly the same pixels as today.

Today `PixelConfig` carries four compile-time parameters, and `WithPixelConfig` goes through nested generic lambdas: target, then depth, then `byTex`, then `byBlend`. `byBlend` switches on `dc.blend` and instantiates the callback separately for translucent, additive, source-colour and a default of 0. Inside `ShadePixel`, `Cfg::kBlend` decides whether to read the destination. It also picks `BlendColour<Cfg::kBlend>`, whose `if constexpr` chain compiles down to a single blend formula. So every walker that takes `f(PixelConfig<...>{})` exists four times per target/depth/texture combination, and that blend dimension is most of the template blow-up.

That specialisation buys little. `dc.blend` is fixed for a whole draw, so a runtime branch on it goes the same way for every pixel and the predictor should learn it almost at once. Target format, depth width and texture filter are different: they change how memory is addressed and how much arithmetic runs per pixel, so they are worth keeping as template parameters. I plan to drop the fourth parameter and leave those three.

The plan has three parts. `PixelConfig` loses `Blend` and `kBlend`. `byBlend` goes away, and `byTex` now works out `T` and `D` itself and calls `f(PixelConfig<T, D, TexKind::...>{})` directly. `ShadePixel` tests `dc.blend != 0 || coverage < 16` and calls a runtime `BlendColour(dc.blend, c, d)`. In the other file, `BlendColour` becomes an ordinary function that switches on the mode, with the same three formulas and a default that returns the source unchanged. I considered keeping the template and dispatching to it from a small switch inside `ShadePixel`. That would just add a second spelling of the same thing, and the plain switch is easier to read. I also update the header comment to say which parameters are specialised and why blend is not.

One edge case matters: a `dc.blend` value that matches none of the three named modes. Before, the default case mapped it to `kBlend == 0`, so a fully covered pixel never read the destination. Now `dc.blend != 0` is true for such a value, so the destination is unpacked and `BlendColour` hits its default and returns `s`. With coverage at 16 the stored colour is still the source, so the output matches and only a destination read is wasted. With coverage below 16 both versions mix source and destination the same way. Blend 0 behaves exactly as before.

Other code also needs a look. Anything else that reads `Cfg::kBlend`, names `PixelConfig` with four arguments, or calls `BlendColour<...>` will no longer compile and has to move to `dc.blend`. That probably means the pixel walkers and any fast paths that skip blending at compile time, and I need to search for those. I also have to check that the switch in `BlendColour` still inlines well enough through `TESSALY_RASTER_INLINE` in the hot loop. Otherwise the walkers may end up paying for a real function call on every blended pixel.

Tests should render a small scene under each target, depth and filter combination. They need to cover blend 0, translucent, additive and source-colour, and compare the output bit for bit against reference images made before the change. They should include pixels at the translucent alpha extremes, additive sums that saturate at 255, and edge pixels with coverage below 16 so the antialiasing mix runs after blending. One case should also set an unrecognised blend value and check that the output equals plain source writes.